Leftovers of a restore job that died (volumes, snapshots, a half-made instance kept under its temporary GUID) are never cleaned up at start-up. The orphan clean-up should remove them, while never touching anything that belongs to a restore job still running.

In _CleanupRestoreVM I resolve the GUID through GetRegisteredVM with the last argument false. As far as I can tell, that finds only entries registered by this job run. The start-up orphan pass now hands over the keys of dead restore jobs, taken from GetOrphanedEntities, through CleanupRestoreVM. For those keys the lookup misses, the function returns true, and nothing gets cleaned. It also reports success, so the failure count never shows the problem.

The fix is to try the own-run lookup first and then fall back to the same call with true. My understanding is that this variant accepts an entry whose job is over, but I still need to confirm that in the cleaner. I don't want a lookup that ignores job ownership, because that could remove a running restore's resources. If neither lookup finds the entry, returning true stays correct. A test should cover three cases: an entry left by a dead job gets cleaned, a running job's entry stays untouched, and a normal in-run clean-up behaves as it does now.